The text-file read tests and the text-maker tests each keep their own copy of the byte-by-byte rule for what a text-mode read should yield. The two copies can drift apart. Both suites should check against one shared definition of the expected text.

In the text-file test, a local PlainText helper builds the expected text for a sequence of bytes. It stops at the first NUL and drops a CR only when an LF follows it, so a lone CR at the end is kept. The text-maker test has the same loop under the name ExpectedText, plus a MadeText helper that feeds bytes in pieces. Two copies of the reference rule are a liability: if one is changed, the two suites quietly disagree about correct output.

Since the text-maker test is also moving to a shared TextMakerReference support header, I am deleting this file's local PlainText and including that header. The calls here should then resolve to the shared PlainText, which probably has the same semantics, but I still need to check that. The existing tests, such as the multi-piece read test, should pass unchanged. That alone would not confirm that the reference behaviour, including the NUL cutoff and the trailing-CR edge case, is the same.